The batch-draw tests cover screen items drawn one call at a time, but nothing checks a whole frame. Items queued with QueueScreenItem should all be drawn at EndFrame. Passes come in order, and within each pass the opaque items of every stage shader come first, then the sorted items far to near. Each pass's state block should be applied. A layer above the last pass should fall into the last pass, and a negative layer should never draw. All of this must still hold after a device reset, because this is how real frames reach the screen.

The fixture currently loads a single stage shader in SetUp and sets culling, lighting and depth off directly on the render state cache. Its Add helper builds a ScreenItem in place, filling both the world matrix and the DrawDesc with the rectangle's four corners and padding. That is enough for the existing test, which hands items straight to the batch draw. A frame test needs more. It has to pass a bare DrawDesc to QueueScreenItem, load two stage shaders, and have the screen-rectangle states survive the pass blocks the frame applies. The renderer side is gaining PassTable::Flush and DrawPasses for this: pass after pass, the block, the opaque items, the block again, then the sorted items.

I split Add into two parts. Describe returns the DrawDesc and keeps the vertex arrays in the fixture. Add wraps that description in a ScreenItem with the current world top. Loading moves into a LoadShaders helper so the frame test can reload with both "diffuse.shs" and a new "tfactor.shs", which selects TFACTOR. Setting the cache alone is not enough here. The pass blocks get applied during the frame and they outlive a device reset, so LoadShaders also marks every block with culling set to none, lighting off and z off. I also change the fixture's Start argument from 1 to 2. I expect that yields the second pass the test relies on, but I need to check what that parameter controls before I depend on it.

The view-constant upload in Batch::SetVertexPath moves behind m_renderer.SetViewConstants(). Transposed leaves the anonymous namespace so the renderer can share it. Probably the frame path needs the same constants. I should confirm that SetViewConstants sends exactly what the inline code sent: projection at register 1 for four rows, view at register 5 for three.

The test queues eight items with a chosen depth through desc.centre and a chosen stage shader, and checks the centre pixel of each rectangle:
- At r1, a sorted white item is queued before an opaque red one, so white must win and show that sorted items come after opaque ones.
- At r2, two sorted items are queued near (blue, depth 1) before far (green, depth 5). Blue must show, so the order is far to near and not the queue order.
- At r3, pass 1 uses the tfactor shader against a pass-0 green item. The cyan texture factor must show, which proves both pass order and that the second shader is used.
- Layer 5 must land in the last pass and draw white at r4.
- Layer -1 must leave r5 black.

Statistics should count all eight queued items but only seven drawn, which is 14 primitives at two triangles each. Pass 1's ambient block, set to 0x00112233, should still be the cached D3DRS_AMBIENT value afterwards, which shows that the blocks really reach the state cache.

Each sorted item uses a user shader with sort set and zEnable cleared. I run the frame twice, the second time after Reset, because handed-over arrays, cached states and the lists could each break across a reset. Flush is meant to empty the lists, so the second frame must not draw anything left over from the first. Equal counts on both runs pin that down. I set the texture factor after BeginFrame so that the frame's reset of the context cannot overwrite it.